Each media material needs to find its companion sentence (lyrics-style .lrc) file next to it, with the same base name and an .lrc extension. The mapping has to handle names with several dots, names without any extension, hidden files, and dotted folder names. An empty path should give an empty result.

Sentence files are read by readSentenceFile, but there is probably no single place that works out which .lrc belongs to a material. Left to ad hoc string handling, it is easy to get wrong. Searching for the last dot in the whole path breaks "./work.space/.hidden", because the last dot is the leading one of the dotfile and the result would lose the file name. Using QFileInfo::baseName breaks "a.b.mp4", which must give "a.b.lrc". I want a function, sentenceFileFor, that looks only at the last path component. It replaces the text after the last dot in that component, and appends ".lrc" when the name has no dot or only a leading one, as with a dotfile. It must keep the path prefix exactly as given, including "./".

The tests should pin down the ordinary case and the multi-dot case. They should also cover a plain name with no extension, a hidden file inside a dotted folder, a bare file name with no folder, and an empty string returning an empty QString. Any callers that build the .lrc path themselves probably need a look so they use the new function.